When one PPD handle is reused for several jobs, settings marked for an earlier job (for example a Halftone choice) appear to carry over into the next job's setup. Each job's setup should start from the PPD defaults, so a job with no options gets default behaviour.

InitializeSetting takes a writable options string and a ppd_file_t. It probably marks the parsed options on the PPD and then reads back the marked choices. If it never resets the marks first, a later call with an empty option string still sees what the previous job marked. The fix probably belongs where InitializeSetting prepares the PPD. Resetting marks to defaults (something like ppdMarkDefaults) before applying the job's options seems better than making callers reopen the PPD for each job. I still need to check whether anything depends on marks surviving between calls.

The existing test that covers missing arguments already opens a PPD, so I extend it and rename it to MissingArgumentsAndAReusedPpd. The test calls InitializeSetting with "Halftone=Bayer8" and then with an empty string on the same PPD. It then checks that ppdFindMarkedChoice for Halftone equals the option's defchoice. The empty std::string still gives a valid NUL-terminated buffer through &next[0]. The test assumes Bayer8 is not the PPD's default. If it were, the check would pass even without the fix, so the fixture PPD needs a look.